When a hotspot's action fails with a classic error such as "Type mismatch", the prompt shows only the classic text. Authors can't tell which file or value is wrong. Keep the classic text first, then add the file path, line, value position, what was expected, and what was found.

Today the Actions test expects the prompt for a failed hotspot action to end at "...hotspot #1. Type mismatch". Nothing says that the cause is the word "maybe" in Cellar.fm3, where a boolean was expected. The value-list reader probably knows the name, line and value count when a read fails. The error it raises should carry that detail, and the prompt should add it after a blank line. Authors who rely on the classic wording still see it unchanged at the start.

I'm doing this through the reader, not with special text at each call site. That way hotspots, combine files and frame loading all get the same wording: a quoted path, "line N (value N)", and then "expected #TRUE#, #FALSE# or a number, found \"maybe\"." The test should pin the whole string, including project.Root() in the path and the "\r\n\r\n" separator. Other tests, like the hotspot-loading and inventory-combine ones, need the same longer expected text.